The benchmark helpers that make test videos, the steady pan and the handheld one, each repeat the same bookkeeping: a private lookup of videos already written, a private temporary folder, and the same check-then-store steps around the actual encoding. Every new kind of test video would copy that again, and the copies can drift apart. I want the "write each named video once per run, keep it in a folder that lasts for the run, and return an empty path when writing fails" behaviour to live in one place. Each helper should only say how its frames are encoded.

Today `steadyPanVideo` and `handheldVideo` each keep a static `std::map` keyed by the pair of frame height and frame count, and each has its own static `QTemporaryDir`. Each builds a file name from a prefix ("pan-" or "handheld-") with the height and frame count, looks the key up, encodes on a miss, and stores the path only after a successful write. The only real difference between them is the encoding. The pan helper pipes raw BGR frames into an `ffmpeg` process at constant quality 18 and checks both the writes and `pclose`. The handheld helper goes through `cv::VideoWriter` and only checks that the writer opened.

The cause of the problem is duplication, not a bug. So I want a small shared function that takes the video's name and a callable that writes to a given path and reports success. It owns one static map from name to path and one static temporary folder. It returns a cached path on a hit. On a miss it builds the path as the name plus ".mp4", calls the writer, and records the path only when the writer returns true. Using the name itself as the key, instead of the numeric pair, makes the key match the file name apart from its ".mp4" ending. Since the name already encodes height and frames, both helpers are cached as precisely as before. The two kinds can share one map and one folder because their prefixes keep the names apart. I pass the writer as a `std::function<bool(const QString&)>`, which needs `<functional>`. A template would also work, but this helper runs once per video and the cost of the call does not matter, while a plain function keeps the declaration simple. The lambdas capture by reference, which is fine because they run before the helper returns.

There are some edge cases. A failed write is still not cached, so a later call tries again, as both helpers do now. A partly written file may stay in the folder, which is unchanged too, and a retry writes over it. In the handheld lambda I drop the explicit `writer.release()`. The writer is a local in the lambda, so its destructor closes the file before the lambda returns true, and that happens before the path is stored and handed back. The handheld path still reports success whenever the writer opened, without checking each write, which matches what it does now. For the statics in the new function, the map is declared before the folder, so at shutdown the folder is destroyed first and removes the files. No later use of the map touches the disk, so the order is harmless.

The key still leaves out the frame width and the pan step, as the current keys do. If two calls ever share a height and frame count but differ in width or step, the second would get the first one's file. That is not new, and none of the callers I know of do it, but it is worth keeping in mind for any later video kind.

Nothing else should need to change. The callers of `steadyPanVideo` and `handheldVideo` keep the same signatures and still get an empty `QString` when encoding is unavailable, so the benchmarks that skip in that case behave as before. I would still check that no other helper in the file relies on the old per-helper folders.

To check the change, a second call with the same arguments should return the identical path without encoding again. A pan video and a handheld video with the same height and frame count should land in different files. When the writer fails, the result should be empty, and a later call should try again.